Exporting a project from the command line accepts only .csv files. Anything else is refused with a message saying the table is written to .csv. Users want to export the project to Excel and PDF as well. The error message for an unsupported extension should then list every accepted format.

Right now the export format list holds one entry, csv. Its bytes come straight from the room table. For any other suffix the command line exits with code 2 and prints "Неизвестный формат файла «out.odt»: таблица записывается в файл .csv." followed by the help text. I'm adding xlsx and pdf entries. They build a project document from the table, a name and today's date, so the thing written is really the object, not just its table. The message therefore has to change too, to "объект записывается в файл .csv, .xlsx или .pdf."

Rather than hard-code that list in the command-line code, I want it built from the format list through a helper like exportSuffixes, so a future format updates the message on its own. The exit-code test for "unknown format" should pin down the new wording exactly, with exit code 2 and help text appended. The other rows, such as "two files" and "missing project", keep their current expectations.